The touch dialogs still report their outcome through a shared global success flag alongside the sale. Each dialog should hand its answer back directly, so callers no longer read hidden global state. The test fixture should also stop saving and restoring that flag, because nothing depends on it anymore.

The test fixture TouchState currently does three things. It snapshots sale(), settings() and run().DialogOk. It resets the sale and clears DialogOk in its constructor. It puts all three back in its destructor. The DialogOk part of that bookkeeping was needed only because the dialogs wrote run().DialogOk as their success signal. With the dialogs moving to answers of their own, the flag stops being the handshake. Examples are Tdadoscliente and TinsertTK keeping an m_answer, Tpagfa taking the customer and exposing answer(), and SettlementHost offering pickCustomer, chooseInvoices and paySplit. So the fixture no longer needs to reset or restore it.

I'm trimming the fixture to save and restore only the sale and settings, and to start each test with a fresh TillSale. I'm also updating its comment, which still talks about a "hand-over state". Other places may still touch run().DialogOk, and that needs a check. If any test still relies on the flag, leaving it unrestored could leak between tests. The tests should check what each dialog returns, for example the DocumentCustomer from okClick or manualClick, rather than checking globals.